The GUI test runner can't exercise file commands such as Open, Save As and Delete. Those commands pop real dialogs, and delete sends files to the user's real trash. Core messages would also open message boxes that block the run. The runner should answer every dialog with a scriptable fake and keep settings and trash inside a throwaway home folder. That way the file-command suites run unattended and never touch the developer's own files.

Right now the GUI test main defaults to the offscreen platform and turns on QStandardPaths test mode to keep real settings out. It then creates the application, disables animations and runs gtest. Nothing intercepts dialogs. Test mode alone does not redirect where a trash operation writes, and HOME still points at the real home. A delete test would therefore trash into the developer's actual trash. I make a QTemporaryDir under the temp path and point HOME at it. I also unset XDG_DATA_HOME and XDG_CONFIG_HOME so the data and config locations resolve under that scratch home. This all has to happen before QApplication is constructed, and the temp dir must outlive RUN_ALL_TESTS. Making it a local in main covers both.

For dialogs, the app now routes them through a services layer, and the production main installs the message sink through the same helper. So the runner creates one FakeServices, installs it with SetServices, and installs the same message sink, so core messages probably go through the fake rather than a real box. Tests reach it through Fake(), which resets it to a fresh default before returning. Each test therefore starts clean instead of inheriting a previous test's answers. After the run I clear the services before the fake goes out of scope. The new file-command tests check the filter list, the initial filter, cancelled opens and the trash contents.